The bar's main window and its helpers still have cryptic, legacy-style names like TFrmMain, TSpeech, Tfrmerrmsg, TDictDB, UnitMain.h and Speech.h, and state fields like DBName, DBIndex and ListWord. Give them descriptive names across the app and tests. This makes the code easier to read and maintain, and behaviour must not change.

The test fixture header includes "app/UnitMain.h" and works in terms of TFrmMain. Start returns a TFrmMain&, and bar_ is a std::unique_ptr<TFrmMain>. The main window class is being renamed project-wide and its header is moving to a descriptive name. This header has to follow, or nothing that includes it will compile. I rename the include, the Start return type and the bar_ pointer type, and leave the signatures otherwise as they are. Start keeps its default empty dataPath, and Restart, BoxTexts and the recorded members stay untouched.

A half-step such as a type alias would keep the old name around, and the point is to drop it. So every caller moves at once: main, the fixture's .cpp (which now also builds a SpeechClient instead of TSpeech), and the tests, which switch to the new state field names like bookName, wordIndex, words, meanings and lastError. No new test is needed. The existing tests compiling and passing unchanged in behaviour is what pins this down.